When the result panes use a larger font, the size and date columns are too narrow. Sizes and dates come out cut short or elided. This happens most often when column widths were saved under a smaller font and are restored at startup, or when the user picks a bigger pane font in Options. The size and date columns should always be wide enough for their widest text in the current font. Columns the user has already made wider should be left as they are.

Today the pane's column widths come from stored settings. frmMain::ApplyLoadedSettings resizes each section from SourceColumnWidths and TargetColumnWidths, and ApplyPaneFont only sets the font. Nothing checks that the size and date columns still fit their text. A width that was right under a small font stays fixed after the font grows, so the texts get clipped.

I'll give the pane a way to measure the narrowest acceptable width. For the size column, I measure the text FormatSizeText gives for a value in the terabytes (999999999999). For the date column, I measure the text FormatDateText gives for a late-December evening timestamp, so the month and day both have two digits in the locale's form. Each width gets padding for the header margins, from PM_HeaderMargin, plus a small gap. FitDataColumnsToFont then only ever widens a section when it is below that minimum. Stretching every column with resizeColumnToContents would throw away the user's chosen widths. It would also depend on the rows that happen to be loaded, whereas a sample worst case works on an empty pane. Using the shared formatters rather than a hard-coded string keeps the measurement in step with what the model actually displays.

frmMain has to call the fit in two places: after restoring stored widths, and after ApplyPaneFont sets the new font on both panes. A test should check three things. Under a large font, a narrow stored width grows to at least MinimumDateColumnWidth and MinimumSizeColumnWidth. A column already wider than that minimum keeps its width. The minimums grow with the font size.